The tests that pin the machine's local time zone each carry their own copy of the code that sets TZ, calls tzset and restores it afterward. These copies should collapse into one shared helper, so that every suite sets and restores the zone the same way.

Today the MachineZone fixture saves TZ in SetUp. It records whether TZ was set, sets it to GetParam() and calls tzset. TearDown either restores the old value or unsets TZ, then calls tzset again. The same logic appears as a local TimeZoneScope class in two other test files and as a qScopeGuard in inTimeZone. I am moving one TimeZoneScope into the testing_support namespace in the shared support header, with copy operations deleted so a scope cannot be duplicated by accident. The other files will use that one class.

A parameterized fixture cannot build the scope in its constructor around GetParam() in a clean way, and the restore has to happen in TearDown. So I hold a std::optional<testing_support::TimeZoneScope>. SetUp calls emplace on it and TearDown calls reset. That keeps the old ordering and needs <optional>. After this, TZ should still be restored between parameterized runs.